Method bodies in the binding layer address their arguments by position: `convert(1, …)`, `has(2)`, `argument(0)`. If a parameter list is reordered or extended, a body can read the wrong argument with no warning. Optional parameters also state their defaults twice, once in the hand-written signature in the doc string and once as a literal fallback in the body, and the two can drift apart. Bodies should read arguments by parameter name. A name the method does not declare should fail to compile. Each default should be declared once, with the parameter, applied automatically, and refused at compile time if the conversion's type cannot hold it.

Today `Call` holds the bound slots and the method's description, and bodies reach into it by index. `convert(i, extract)` fails internally if slot i is empty, runs the extractor, and on `PyErrorPending` adds the note "while processing '{name}'" using `description_.parameters.names[i]`. `convert_or` adds a fallback value supplied by the caller. Nothing ties the index to a name, and nothing ties the fallback to what the method advertises. In `evaluate`, `std::string("ondrel")` and the doc text `library='ondrel'` agree only because someone kept them in step. In `nanoseconds`, the fallback and the doc's `rounds=11` are the same kind of pair.

The description is gaining per-parameter defaults: entries like `{"start", 0}`, `{"y", std::nullopt}` and `{"library", "ondrel"}` replace the separate `.required` count. So the information already lives in a compile-time constant. What is missing is a way for a body to use it. I want the lookup from name to index to happen while compiling, so a typo is a build error and the run-time cost stays a plain array index.

My plan is a `MethodCall<D>` templated on a reference to the `constexpr MethodDescription`, plus a `ParameterOf<D, R>` whose `consteval` constructor accepts a string literal. Because it converts implicitly, `call.convert("dim", extract_u64)` reads naturally. The constructor calls `D.parameters.index_of(name)`. When the result equals `count`, it calls a never-defined function named `no_parameter_of_this_name`, which is ill-formed in a constant evaluation, so the compiler's message carries that name. A run-time map from names to indices would catch the mistake only when the call runs. Named index constants would still let a constant and the list drift apart. I keep `Call` as the untemplated base, with `slot` and `convert_at` moved to protected, so the machinery that fills slots stays non-generic.

Defaults need care about types. `holds_default<R>` decides whether R can hold the declared default. A required parameter fits any R. An Integer fits a `Count` type only within `std::in_range`. A Float fits floating types, a Flag fits `bool`, and Text fits `std::string`. An `std::optional<V>` holds None or whatever V holds. A mismatch calls `default_does_not_fit_the_conversion`. `convert` returns the default only when the parameter is not Required and its slot is null. Otherwise it goes through `convert_at`, so a required parameter that is somehow missing still fails internally, and extraction failures keep their note. A result type that is not `Defaultable`, such as `std::vector<double>`, can only be used for required parameters. This is why `y`, whose default is None, has to be converted as `std::optional`, and the caller dereferences that optional after checking that `y` was given and is not `Py_None`.

The cost is that every body and helper taking `Call&` has to change. `make_probe`, `one`, `three`, `optional`, `evaluate` and `nanoseconds` become functions of `MethodCall<kX>&`, and `arguments_of` becomes a template over D so both statics share it. `has`, `convert_or` and the index form of `argument` go away, so any remaining caller will fail to build, which is what I want. Whatever dispatches into bodies probably has to construct a `MethodCall<D>` rather than a plain `Call`, and that code still needs a look. The hand-written signature lines drop out of the doc strings, presumably because the signature now comes from the description.

Tests should pin down several things. Omitting `start` gives 0. `library` defaults to "ondrel" and `rounds` to 11. `optional` reports only the arguments actually passed. Passing `y=None` to a unary function is accepted. A bad argument still raises with the "while processing '…'" note. A compile-fail check for an unknown name and for a default that does not fit the conversion's type would be worth having if the build supports one.